Three tests in the his-writeback suite check the same thing: a reader outside HAC meets a stale marker, reports the "Shared Memory Segment: … NOT useable." and "Using HIS file instead." lines, and reads histogram 1 from the set's .his file. Each test spells that check out by hand, and the copies have drifted. The FIFO-marker test never checks that the reader fetched nothing from a segment, and it hard-codes the padded number. I want one shared check of a stale-marker read that every such test uses, so they all make the same claim and future tests can reuse it.

Three places do the same thing now. StaleMarker's test, AnotherSetsMarker's expect_a_reader_of_other_reads_its_file, and AMarkerThatIsAFifoKeepsNeitherAReaderNorHacWaiting each call read_from_outside and compare the status with 0. Each compares the terminal lines with the "Shared Memory Segment:" prefix, the marker's number right-aligned, " NOT useable." and then "Using HIS file instead.". Each then compares the channels with the 256 half-words expected from the file. The first two format the number with snprintf and %18lld, one from the live pair and one from std::stoll(marker_). The FIFO test writes out the padded zero as a literal. The first two also check read.fetched == 0. The FIFO test does not, which is a gap and not a deliberate difference. When the reader says it is using the HIS file, it should have fetched nothing from a segment.

I'll pull this into one member function of HisWriteback. It takes the set name, the number the marker holds as a long long, and the channels from the file. AnotherSetsMarker already derives from HisWriteback, and StaleMarker probably does too, since its test calls read_from_outside, start and at_console directly. A member on the base class is therefore within reach of all three, and it keeps the OutsideRead helpers in one place. A free function would need the fixture passed in. A macro would hide where failures come from, and EXPECT_EQ inside a member function already reports the line in the helper. The set name becomes an explicit parameter even where "demo" is meant. The FIFO and StaleMarker tests used the no-argument read_from_outside(), which probably defaults to demo. That needs a quick look so the behaviour stays the same. Passing the name explicitly also makes the "other" case read the same way as the others.

The number formatting moves into the helper, so all three callers pass a plain number. StaleMarker passes static_cast<long long>(pair). AnotherSetsMarker passes std::stoll(marker_). The FIFO test passes 0. That literal should be 0 right-aligned in a width of 18, which is what the helper produces for zero. I'll still check that the old expected line and the new one agree character for character. The 32-byte buffer is enough for an 18-wide long long. The helper checks with EXPECT rather than ASSERT, as the originals did, so the callers can go on to start HAC and the writer checks after a failed read comparison.

The one real change in what is tested is in the FIFO test. It now also requires read.fetched == 0. If the reader, after giving up on a FIFO marker, still counted a fetch from shared memory, that test will now fail, and it should. Everything else each test asserted stays the same, because the helper checks exactly the status, lines and channels they checked.

No production code changes. The helper's comment should say what it pins down: a reader of <set>.his under a stale marker shows the two lines and then reads histogram 1's channels from the file. AnotherSetsMarker's wrapper can stay as a one-line call, since its name reads well in that test. Other files are getting similar helper extractions, but they need nothing from this one.